The Capacity sizing counts every port that took a call, dial-out ports included, as the pool in service. That overstates the answer pool and gives wrong verdicts. When the spin box is left at 0, the pool should come from the answer ports or the server's count of lines available, whichever is larger. The label and help text should say so.

This header declares the shared choices used by the Capacity tab and the Capacity window. Today it includes the capacity header and documents "Ports in service", where 0 ("from the calls") counts the ports that took calls. That count sweeps in dial-out ports, such as MWI dial-outs. In the window test, twelve ports end up in the pool when only ten answer calls, so the verdict asks for the wrong number of ports to add. The sizing logic is moving to a sizing header that carries a notion of where the pool comes from: as set by the user, from the server's line counts, or from the answer ports. This header should include that one instead of the old capacity header.

The declarations of portsInServiceBox and targetBlockingBox stay the same. Only the documented label and meaning of 0 change. It now shows as "from the logs" and takes the answer ports or the lines available, whichever is larger. The label becomes "Ports that take calls", and the matching labels in frmMain's sizingBox and the Capacity window need the same wording. The box's special-value text probably changes in the implementation file too. Tests should pin down a default pool of 10 answer ports, not 12, and a saturated verdict.